The program's main function wires up the whole desk by hand: the clock, sound player, dialogs, lockdown, assets, shared values, board model and main window, plus the startup seams. Any other entry point, such as a test harness or a second executable, would have to repeat that wiring and could drift from it. The assembly should live in one reusable place, and main should only parse options and start it.

Right now main builds SystemClock, AlsaSoundPlayer, QtDialogs, NoLockdown, Assets(dataDir, programDir) and SharedValues on its stack. It passes them to BoardModel, builds a TformMain, and points the dialogs at the window. It then fills BoardSeams::showBorderlessMaximised with a lambda that calls show() when --windowed is set and showBorderlessMaximised() otherwise. Finally it calls FormCreate(dataDir, seams) and Dasil_Sleep_Count(). The lifetimes and the order matter: the board holds references to the services, and the window and seams capture locals by reference. That is the reason to move all of it into one owning object, Desk, and not into a free helper function. A helper would still need main to keep every member alive.

Desk takes a plain config of dataDir, programDir and windowed. It must declare its members in the same order so construction and destruction match what main does today. It should do the FormCreate and sleep-count steps in its constructor, and it should expose window() so that --quit-after can still call setAllowClose(true). A test should check that creating a Desk with windowed set shows a normal window, and that the window refuses to close until it is allowed to.